The driver's shader-stage enumerators reuse the names GL_VERTEX_SHADER and GL_FRAGMENT_SHADER. Outside libraries' GL headers define those names as macros, so their headers cannot be included ahead of ours. The enumerators need names that do not clash, and the numeric GL values must stay the same.

Today the EGL namespace declares SHADER_TYPE with enumerators literally called GL_FRAGMENT_SHADER (0x8B30) and GL_VERTEX_SHADER (0x8B31). If a GL header that defines those as macros comes first, the preprocessor rewrites our enum declaration and every use of it into numeric literals, and the build breaks. Putting our header first or undefining the macros would only be a fragile ordering rule. I'd rather give the enumerators their own names, kFragmentShader and kVertexShader, with the same values. That matches the k-prefix style of kGlInvalidValue next to them. The buffer code looks like it is getting the same treatment with kGlStaticDraw. I'll add a comment saying which GL values they mirror and why they are not named after them.

Every user has to follow the rename. That covers ProgramContainer::CreateShader's type check, Program::AttachShader's choice of slot, and Shader::Compile, which passes 1 for vertex. It also covers the tests, including their using-declarations and the ProgramFrom helper that attaches a vertex and a fragment shader. The values stay the same, so attaching and compiling should behave exactly as before. The existing tests that attach, reject a second vertex shader with 0x502, and compile should pass unchanged apart from the names.